The handover code that creates and writes CGI request files relies on an unwritten rule: a claim reported as created always comes with an open descriptor, and the writer is only ever handed a valid one. Nothing checks this today. Debug builds should trip at once when the rule breaks.

CreateRequestFile returns a TIdClaim and also leaves Fd set. A caller that gets Created goes on to WriteCreatedRequest with that descriptor. If some path returns Created while Fd is still negative, or returns Taken or another outcome while a descriptor is still open, the failure shows up later and far away, as a write error or a leaked file. I will state the link where it is made: right before the return, claim equals Created exactly when Fd is non-negative. At the top of WriteCreatedRequest, Fd must be non-negative. I use QN_ASSERT rather than returning an error, because a break here is a coding fault, not a runtime condition.

Both checks only observe state, so release behaviour should stay the same, assuming QN_ASSERT compiles to nothing there, which still needs a look. I am adding a similar invariant in the waiter setup in another file. A test should drive each claim outcome, including Taken, and confirm the descriptor state matches.